The SubRip check lets damaged files through. It stops before the last two lines and skips the final block when no empty line follows it. So a file that holds only a time line and text, or ends in a lone counter or a block without text, is taken as SubRip. Every block, the last one included, should be checked. Empty lines at the end should still be allowed, and the first bad line should be reported.

Today CheckSubRip loops only while i + 2 < n. When a block runs to the end of the file (i + j == n) it breaks without testing it. A two-line file such as a time line followed by text never enters the loop and passes. A trailing block missing its counter, its time line or its text is never looked at. That is why a file without counters ends up as SubRip with no subtitles.

I want the loop to run while i < n and to treat the end of the file like an empty line that closes the last block. It should stop cleanly only when the lines from i onward are all empty, so that trailing blank lines stay legal. I'll add a small helper that checks whether the rest is empty, plus a local fail lambda so each error records erSubRip and clears passed in one place. Two new edge cases need care. A counter on the last line has no time line, so I name the counter line. A counter and time line at the end with no text can't name a third line, so I name the time line instead. Checks that already existed keep the line they name.

Tests should cover trailing empty lines passing, a last block without an empty line being checked, a lone counter at the end, and a text-less final block. Tests and fixtures that relied on the old leniency, such as the "SubRip without counters" documents, need to move to other inputs. A MicroDVD frame-rate-only file probably fits.